The pump control window lets an operator set a density and a calibration factor, but these pairs cannot be kept under a name. Switching between liquids such as water or a glycerol mix means retyping both values every time. The values are also easy to get wrong.

The window should offer a list of named media for the current port and pump type. Picking a medium fills in density and factor. The list should mark the medium whose values are currently in force. It should survive a restart. After a calibration, the operator should be offered the chance to keep the new factor as a medium.

The window already stores media presets per port and pump type in the settings store. The frame itself shows txtDichte and txtKalibrierFaktor, which go through FieldValidation. Nothing in the window ties those two fields to a named preset. I'll give the UI to a separate MediaList widget. Its name comes from the new header and its slots follow from how I want it driven. It gets the window state, the validation, the two fields, and gridPumpe at row 4. Row 4 is the free row below the factor. The motor frame beside it is taller, so the window should keep its size.

The widget must stay in step with several events. When FieldValidation::stored fires, it should follow the values. A value typed by hand then unmarks the medium, and the medium's own values mark it again. Presets belong to a port and a type, so it reloads when the cboPumpentyp handler runs and when ControllerLink::portOpened fires. It also reloads in laden(), after the stored drive values arrive. Otherwise the mark after a restart would reflect defaults rather than the stored values. I'll catch handlerRan with a lambda filtered on the handler name, not reload on every handler.

The calibration dialog should remember the current name before applying. It should offer the factor only if the apply succeeds. The window exposes media() for that and for the tests. Tests should inject the name prompt so they can script answers. They should cover several cases:
- save and pick
- a value still being typed, checked before saving
- a refused entry saving nothing
- rename and delete
- a cancelled name
- a repeated name asking to replace
- persistence over a restart
- a calibrated factor kept with the marked medium